Writing a recovered picture always goes straight to a file at a given path, so a caller cannot get the bytes of a JPEG, GIF or PNG find without first writing it to disk. Encoding should be usable apart from file writing, with failures still reported the same way.

Today PngPicture::SaveToFile checks that the picture is loaded with PngKeep::WholePicture, encodes into a local vector inside a try block, and only then calls WriteWholeFile. The encoding and the disk write are fused in one function, and the GIF class works the same way, while the JPEG class writes its loaded bytes straight to the file. Because of this, the find-writing code above them can only hand over a path. I want SaveToBytes to do exactly what SaveToFile did up to the write, filling a caller's vector. SaveToFile then becomes a thin wrapper: encode, then WriteWholeFile. That keeps its behaviour and its callers unchanged, and I don't need a second copy of the encoder.

The caller may pass in a vector that already holds data, so SaveToBytes clears it before encoding. On failure it still returns false. In that case the vector may hold partial output, which callers should ignore. I do the same split for GifPicture, give JpegPicture a SaveToBytes that copies its loaded bytes, add header declarations, and turn SaveFind and WriteFindFile into an encode step plus a separate write. The tests should check that SaveToFile writes exactly the bytes SaveToBytes produces, and that an unloaded picture, or one without a WholePicture load, returns false.